The splash screen shown at startup is not properly described to screen readers: the window and its close control need Spanish accessible names and correct roles, the window read as "Trelvane" and the close control as a button called "Cerrar". Blind users should know what appeared and how to dismiss it.

The accessibility test already walks every control of the main window and checks that each has a Spanish name and a role. The splash, FrmInicio, is a separate top-level widget, so that walk never reaches it. I probably still need to look at FrmInicio itself to make sure its accessible name reads "Trelvane", its role comes out as Window, and that lblEsc, a label used as the close control, reports the name "Cerrar" and the Button role rather than a static-text role. A plain label would be announced as text, so its role needs overriding, likely with a custom accessible interface.

For the test, I construct FrmInicio with an empty callback and stop Timer1 right away. That way it does not time out and move on while I query it, which matters for "the moment it shows". The test then pins the name and role of the window and of lblEsc using the same reader helper as the other checks. It needs the frm_inicio.h include.